The parent-process tests for the helper are Linux-only today. They assume a pidfd, a named exit-code channel, errno values such as ESRCH, and library paths that dlopen accepts. The helper also has to watch the game on Windows, so these tests need to build and pass there too. On Windows a process handle gives the real exit code for every ending: a kill, a quick exit, or a game that never loaded the library. The tests should expect those real codes instead of "unknown". Anything that exists only on Linux should stay Linux-only.

At present the ending table in reports_a_running_game_and_then_how_it_ended expects std::nullopt in three cases: after a "kill", after a "quick_exit 0", and in "none" mode. On Linux that is correct. When the library's exit handler did not run, nothing is published on the channel, and the pidfd only says that the process ended. The table also has a "fork 9" row, which checks that a forked child cannot speak for the game. On Windows there is no fork, and test_parent now says that order is Linux only. A process handle, however, always gives GetExitCodeProcess. So on Windows the expectations are simply the codes the process ended with.

I split the table with the preprocessor instead of trying to write one expectation that fits both platforms. The platforms really do differ in what they can know, and the test should show that. On Windows test_parent handles "kill" with TerminateProcess and killed_exit_code 3, so the kill row expects 3u. The quick_exit row uses 5 instead of 0, so that a real code is clearly told apart from a default. The "none" row with "exit 0" expects 0u. The rows that are the same on both platforms ("channel exit 259", "library exit 0/42") stay shared. The 259 row is worth keeping because 259 is STILL_ACTIVE on Windows. That row probably checks that the watcher does not take that value to mean "still running". I should look at how parent_process handles it.

The test a_game_that_is_gone_cannot_be_opened compares against ESRCH. On Windows, OpenProcess on a pid that no longer exists fails with ERROR_INVALID_PARAMETER, so I pick the constant per platform. That means including windows.h under _WIN32. The rest of the test stays as it is: it is not open, and a query on it is an error, not an exit.

The unload test passes CORVANTA_CORE_LIBRARY_PATH straight to the child. The child runs with scratch.path() as its working directory. LoadLibraryW with a relative path would search from there, or along the DLL search order, and probably miss the library. So I make the path absolute with std::filesystem::absolute before it crosses into the child. This also does no harm on Linux.

the_channel_name_is_gone_after_the_game_whichever_way_it_ended checks a named segment on the filesystem. Nothing like that exists on Windows, so I guard the whole test under !_WIN32. I also update the file's header comment to describe both mechanisms. Beyond this file, test_parent needs its load helpers and kill code, and child_process needs handle members. Those are being done alongside. What the tests must pin down is the exact per-platform code for each ending, plus the per-platform error for opening a process that is gone.